The palette's rows are drawn by a delegate instead of by a title label stacked over a subtitle label, and the drawn rows do not match what the labels produced. The subtitle takes its font from the list view, which may carry a font of its own, and not from the palette. When a fallback font makes the text taller than the font metrics say, the subtitle sits in the wrong place. The text can also spill outside its own line. Rows should look the same as the old two-label column, so the switch to painting causes no visible change.

Today `subtitleFont` takes the font of whatever widget it is given, and `paint` passes the widget from the style option, which is probably the list view itself. A list view can have its own font, while the labels this delegate imitates took theirs from the palette around the list. So I want `subtitleFont` to take the parent's font when there is a parent and fall back to the widget otherwise. I'll call it with `&m_list`, so the result no longer depends on what the style option carries. It still sets the pixel size to `subtitlePixels` as before.

The layout works from `titleMetrics.height()` and `smallMetrics.height()` alone. The spare height is split in two, the title gets its line height plus half of it, and the subtitle starts after that plus `lineGap`. A column of labels sizes from the laid-out text, though. If a glyph comes from a fallback font, the bounding rect is taller than the metric height and the label shifts. I'll add a small `textHeight` helper that asks `boundingRect` on a large rect with left/top alignment for the height of one line. The split becomes a lambda, `upper`: the line height plus half the non-negative spare, rounded down, which matches how a layout gives the odd pixel to the lower item. The title rect keeps using plain metric heights. The subtitle top uses the measured text heights, since that placement is the one that was visibly off. `shownTitle` has to be computed before this block so the title's text height is known, so I'll move that call up.

Labels also clip their own contents, and today a tall glyph can bleed into the other line or past the row. I'll set a clip rect to `titleRect` before drawing the title and to `subtitleRect` before the subtitle. Then I'll turn clipping off before the divider is drawn, so the divider isn't cut to the subtitle's rect. When the subtitle is empty the title rect stays the full row, and only the title is clipped.

Edge cases: if the row is shorter than the two lines plus the gap, `std::max(0, …)` keeps the spare at zero. The subtitle rect's height may then be small or negative, and drawing into it should just show nothing. Elision still uses each rect's width, and the width is unchanged.

A test should pin down a few things. A list whose font differs from its parent's should give a subtitle font that follows the parent. In a row with both lines, the subtitle's top should equal the title's measured text height plus half the spare, rounded down, plus `lineGap`, and it should match the geometry of an equivalent label column. Painting should leave nothing outside each line's rect. Whether anything else calls `subtitleFont` with a widget that has no parent still needs a look.